The browser window tests select a character class in two different ways, and both let a test pass when a real click would fail. The class helper clicks a radio button at its center, which can land on the empty space after the caption, where a radio button does not react. The robe test skips clicking and sets the class row directly. Tests should choose a class the way a person does, so a broken picker cannot hide behind a passing test.

The click_class helper looks through the window's QRadioButtons for one whose text matches the caption and whose parent's objectName starts with "Select_", skipping the "Select_type" group. It then calls QTest::mouseClick with no position, which sends the click to the widget's center. A QRadioButton only accepts presses on its indicator and its caption. When the button is stretched wider than its content, the center falls in the empty area and the click does nothing. So I am passing an explicit point at half the button's height on both axes. That lands on the round indicator at the left edge, where a person would click. I prefer this to asking the style for the indicator rectangle because it is simpler, and the indicator is roughly square at the button's height.

The robe_rows_mean_magician_and_priestess test calls b.set_class_row(1) and set_class_row(0). That bypasses the radio buttons completely, so it says nothing about whether clicking "Priestess" or "Magician" is wired to the right class code. I am switching it to click_class with those captions. The expectations stay the same: code 7 after Priestess, code 6 after Magician. The check that code 7 differs from code 1 still guards against an eight-class row mix-up. Whether set_class_row has other callers still needs a look.